A model's info.json can give a name with any number of colon-separated components, and the database accepts it as long as no component is "_info_". A name with a huge number of components should be refused, with a log line that says why.

Today IsStorable only refuses a component equal to kInfoKey. The model database then logs a fixed reason, "a component is _info_", so it has no other reason to report. A name with a very large number of colons is split in full and stored, and each component probably becomes one more level of the stored structure. I want a cap, kMaxComponents of 256, declared in the header. IsStorable refuses more than that. A new WhyNotStorable returns the refusal reason, or nullptr when the name is fine, so the log line in AddFolder can use it instead of a fixed text.

For a raw name I check the count before calling Split. HasTooManyComponents counts colons and stops at the 256th colon, which means 257 components, so a huge name is never turned into a vector. This assumes Split gives one component per colon plus one, empty pieces included, and I still need to check that Split really does. A static_assert ties the "256" in the message to the constant.

Tests should pin exactly 256 components as accepted and 257 as refused. They should do this through both IsStorable and WhyNotStorable. They should also cover the "_info_" reason and a name with a very large number of colons.